When a child program's standard output is streamed to the output callback, a multi-byte character can be split across two reads. The callback then receives broken halves that become replacement characters. Each piece handed out should be valid UTF-8, with split characters arriving whole and output delivered promptly while the program runs.

Today run_blocking only appends what read_some returns to result.out, so nothing in the process loop reaches on_out while the program runs. If each raw read were passed through sanitize, a character cut between reads would turn into U+FFFD on both sides. So after each read I pass along the new text and hold back only the trailing bytes that start a character the next read could still complete. At end of stream nothing is held, and any leftover is sanitized and flushed. I could simply count continuation bytes back to a lead byte, but that would also hold sequences that can never become valid. I check instead whether the held prefix, padded with minimal continuation bytes, passes is_valid. For leads E0 and F0 the padding has to be raised so the probe is not rejected as overlong.

The unit test pins the edge cases. A lone E4 keeps 1 byte, E4 B8 keeps 2, a complete character keeps 0, and F0 9F 98 keeps 3. A never-valid 0xFF keeps 0 because it gets replaced rather than held, and so do a stray continuation byte and empty text. Alongside the helper, its declaration goes in the header. A process test should check three things: the first piece arrives before the sleeps end, a character written in two halves is joined whole, and a trailing invalid byte becomes U+FFFD.